The editor test support carries a second name for running a program and collecting its output. `runCommand` and `CommandResult` in the child-process helper header only forward to the shared `runProgramArgs` and `ProgramRun`, so there are two spellings for one thing. The tests should use the shared helper directly, and the duplicate wrapper should be dropped.

Right now `runCommand` is an inline function in the child_process support header. All it does is return `runProgramArgs(argv)`, and `CommandResult` is only an alias of `ProgramRun`. Because of that wrapper, the header includes test_support.h, so every file that includes child_process.h also gets the general test support through it. In this loopback capture test, the sox call that makes the input sweep and the three soxi checks of bits, channels and rate all go through the wrapper. I'll call `runProgramArgs` and hold the result as a `ProgramRun` instead. Behaviour stays the same: same argv, same `exitCode` and `output` fields.

Once the wrapper and its include are gone from child_process.h, other files can't rely on getting test_support.h through it. editor_window.cpp has to include test_support.h itself. Files that included child_process.h only for `runCommand` can drop that include. The device page and Yev program tests switch over in the same way, and clang-format re-wraps the longer call lines. This file needs a check that it still includes test_support.h, directly or through its harness. The tests don't need new assertions. They should still compile, and the soxi outputs should still compare equal to "16\n", "2\n" and "48000\n".